The struct that callers fill in to create a table's fields, and the matching member of each mapped field, are called "spec" / FieldSpec. The name says nothing about their one job: describing a field that is about to be created, as opposed to a field read back from an existing table. Next to the declaration, descriptor and field types in the same code, "spec" is easy to misread. Give the type and the member a name that states this creation role. Callers of table creation will need to use the new name. Behaviour must not change.

Right now the header describes `FieldSpec` as "a field as a caller asks for it at creation". It has `name`, `type`, `width` and `decimals`. `CheckFields` validates a vector of them in place, `EncodeDescriptor` turns one into a descriptor, and `DbfTable::Create` takes a pointer to a vector of them. In the mapping layer, `MappedField` holds one as `spec`. `ParseNumeric`, `ParseDescriptor` and `FromDeclaredType` fill it from a `FieldDecl` and its external name or picture. `DbfField` is a different type, used for fields read from an open table. The word "spec" does not mark the difference between the two. In this code, "descriptor" and "declaration" already name other things, so a reader has to look up which one "spec" means.

I'm renaming the struct to `NewField` and the `MappedField` member to `new_field`. The parameters in the parse helpers and the local vectors in `XbaseFile::Create`, `XbaseFile::Empty` and `DbfTable::Pack` become `new_field` / `new_fields` too. The name now says the object is a field about to be created, and sits naturally next to `DbfField`. I considered keeping `FieldSpec` as an alias for a while. It would leave two names for one thing, and every user of the type is in this project, so a clean rename is simpler. I'm keeping the member names and their order exactly as they are. That is what keeps every brace initializer valid, such as `{spec->name, 'C', f.size, 0}` in the parsers, the test table and the `{f.name, f.type, f.width, f.decimals}` copies.

No logic moves. The width and decimals checks in `ParseNumeric` stay the same, and so do the letter switch in `ParseDescriptor`, the type-to-letter mapping in `FromDeclaredType` (byte to L, long to M, real to N(9,2), picture-driven D or N, else C) and the memo count in `Create`. The layout changes are in `XbaseFile::Empty`, where the longer name pushes the loop body onto its own line, and in the read-back test's `WriteTypedTable`, where the initializer lines shift to stay aligned.

Every place that touches the type has to follow. That covers the header declaration and the prototypes of `CheckFields` and `EncodeDescriptor` with their definitions, and the `DbfTable::Create` signature and its descriptor loop. It also covers `Pack`, the `MappedField` struct, `MapTableFields` and `XbaseFile::Create`/`Empty`. Outside the library, the read-back test's `WriteTypedTable`, the field-map test's `expected` member and assertions, and the benchmark's using-declaration and `FeaturesLayout` need the same change. The comments about "the table field" still read correctly. Docs and any other comments that say FieldSpec probably need a look, and a project-wide search for the old identifier and for `.spec` should come up empty before I finish.

The riskiest edge is a stray `spec` left behind. In the parsers, the old pattern reads the name from the same object it overwrites, as in `*spec = {spec->name, ...}`. If I renamed only one side of that expression, it would either fail to compile or copy the name from the wrong object. So I'll rename each such statement as a whole. `BuildFieldMap` sets `new_field.name` from the text before '=' before calling a parser, and that ordering has to stay.

Since behaviour is meant to be identical, the existing tests are the right guard. The table-driven `FieldMapFollowsDescriptorsAndDeclaredTypes` checks name, type, width and decimals for each declared type and descriptor, including the empty-name error-75 cases. The read-back test creates a typed table and reads it back. Both should build against the new name and pass unchanged. No new test is needed beyond them compiling and passing.